Adding the page path to a receipt's JSON answer takes a needless detour. Every written page builds a temporary string, escapes the path into a scratch buffer of its own, copies it into that string, and only then copies it into the output buffer. The receipt writer in the same place also goes through an extra forwarding function and sets up its explanation texts in two separate spots. I want the path and the PDF error message to go straight into the output buffer the answer already uses. The receipt code should be plainer. Every answer must stay byte-for-byte the same, since scripts read them line by line.

Today the JSON writer's file has a private `writeReceipt` that takes an `Out &`. The public `writeReceiptJson` does nothing but forward to it, and `appendReceiptJson` calls the private one directly. Inside, the optional `Formulas` is emplaced lazily in two places, once in the row loop and once before the totals, and both are guarded by `explanations`. `appendJsonString` takes a `std::string`. It makes a fresh `OutBuffer`, escapes into it, and appends its view to the string. `PdfOutput::addPage` uses it to build a `more` string holding `,"pdf":` and the path, or the null plus `pdfError`, then the closing brace. It then calls `out.append(more)`. So each page's path is escaped into one buffer, copied into a string, and copied into the answer buffer.

The escaping function already writes into reserved room and commits, so the string form is pointless. I'll replace `appendJsonString` with `writeJsonString(OutBuffer &, std::string_view)`, which does `out.commit(escaped(out.room(escapedBound(...)), s))` on the caller's buffer. In `addPage` I'll append the literal prefix, write the escaped text, and push the `}` directly. That also lets me build the failure message once, only when `written.error` is nonzero, including the `--sobrescribir` hint on `EEXIST`. The same text then serves both the JSON field and `complain`. I'm not keeping a string wrapper next to the new function. Whether anything else still calls `appendJsonString` needs a look before the header drops it.

For the receipt writer I'll move the body into `writeReceiptJson` itself, leave the anonymous namespace just before it, and have `appendReceiptJson` call it. The `Formulas` becomes `f.emplace()` once, up front, when `explanations` is set. The loop and the totals then test `f`. With zero rows the old code still emplaced in the totals branch, so the result is the same either way. A plain answer still builds no explanation text.

Tests should pin the output exactly. They should cover receipts with and without explanations, and a pdf path that holds quotes, backslashes or control characters. The `pdf` key must come before the restored closing brace. A failed write must give `"pdf":null` with a `pdfError` that carries the path, the reason and, on `EEXIST`, the overwrite hint. Standard error must get that same message when not streaming.